The size estimate for integer conversions goes wrong when a format asks for a very large precision, close to the int limit. The estimate should still cover every requested digit plus sign or prefix, so the buffer sized from it is never too small.

In EstimateOwn, the signed cases ('d', 'i') and the unsigned cases ('u', 'o', 'x', 'X') compute their allowance as `precision + 3 > 32 ? static_cast<size_t>(precision) + 3 : 32`. The size_t cast only happens after the comparison. The comparison itself adds 3 to an int. For a precision within 3 of INT_MAX, that addition overflows, which is undefined. In practice it probably wraps negative, the comparison fails, and the estimate falls back to 32 even though the caller asked for billions of digits. The buffer is then sized far too small for what FormatOwn writes.

I'll move the arithmetic into one helper that both cases share, so the two copies can't drift apart. The helper compares `precision > 29`, which is the same threshold with no addition. It then adds 3 only after converting to size_t. Small or negative precision still yields 32, because the test is a plain greater-than. I'll add a comment explaining why 32 is the floor and why the addition is done in size_t. Tests should check three things. A precision of 29 should give 32 and 30 should give 33. INT_MAX should give INT_MAX plus 3, not 32. Each should be checked for both signed and unsigned conversions.